On the sales screen and other data-entry screens, pressing Tab inside a date or time field moves between the field's own sections instead of to the next field. The clerk then keeps typing, and a number meant for the next field ends up in the date instead. Tab and Shift+Tab should leave a date or time picker and come back to it the same way they do for any other field. This applies to every date and time picker in the application.

Right now TForm_qtxs builds DateTimePicker1 by hand as a plain QDateEdit, setting the current date, kShortDateFormat and the calendar popup itself. DateTimePicker3 is also a bare QDateEdit. TForm_js builds its time field as a plain QTimeEdit, and the shared MakeDatePicker in formparts also returns a stock QDateEdit. QDateTimeEdit treats Tab as "next section" while it has sections left. That is the cause: focus stays in the picker and a typed "12" lands in the month or day.

I want one fix that every picker shares, not a key filter on each screen. So I am adding DatePicker and TimePicker subclasses that give Tab and Backtab back to normal focus handling. MakeDatePicker will create a DatePicker. In qtxs, DateTimePicker1 should just call MakeDatePicker, because it already repeats that helper's setup word for word. DateTimePicker3 is built without a date and with its own object name, so it only swaps its class to DatePicker. The time field in TForm_js switches to TimePicker. Other screens that construct QDateEdit or QTimeEdit directly probably need the same swap, and I still need to search for them.

The test should open several screens: expenses, front desk, and the notepad with both its date and its time picker. For each, it focuses the picker, presses Tab and checks that focus is neither the picker nor a child of it. It then types "12", asserts the picker's dateTime is unchanged, and checks that Shift+Backtab lands back in the picker.